Every frame, the scene's action pass rebuilds a full snapshot of the whole node tree, holding a shared pointer to each node. It does this even when only a few nodes have running actions, and it walks the tree with a recursive std::function. Large, mostly idle scenes pay this cost every frame. The pass should touch only the nodes that have actions. It must keep today's rules for blocks that add, remove or move nodes while actions run.

Right now evaluateAllActions walks every unpaused child recursively. For each one it pushes a shared_ptr and the accumulated speed into a local vector, then calls evaluateActions on each entry whose scene() is still this scene. scene() uses a dynamic_cast. So the cost grows with the size of the tree rather than the number of nodes with actions, and it repeats every frame. I want the scene to keep a reusable list of raw node pointers and speeds. Nodes will carry counts of action-bearing nodes in their subtree, so the walk can skip idle subtrees. A kind tag on the node lets scene() and the root checks avoid a cast.

The hard part is keeping the old snapshot rules when a block changes the tree mid-pass. A node that leaves the scene before its turn must not run. A node that joins runs only next frame. An action started on a node whose turn is still ahead must run in this pass. To keep these exact, the first time the tree is about to change, or an idle node starts an action, I fill the rest of the list with every node after the cursor. Detached nodes are held until the pass ends, so raw pointers stay valid. A re-entrant tick of the same scene must return early. Tests should cover removal before a node's turn, insertion mid-pass, an action started on a later node, nested paused subtrees with combined speeds, and a block that ticks its own scene.